Loading and saving levels has several rough edges. A world file can set worm_links to 0, which leaves the worm with no link between its head and tail and nothing to stretch the body over. An actor node with no actor name passes a missing name into the shape lookup instead of behaving like any other unknown actor. After a level loads, the view is not fitted to the new world bounds. Saved levels write the background, ammunition and actor names straight into attribute values, so a name with quotes or ampersands produces a file that cannot be read back. All of these should be fixed so that levels load predictably and survive a save and reload.

Right now ReadWorldFile accepts worm_links anywhere from 0 up to WORLD_MAX_WORM_LINKS, with 7 as the default. Zero links means the worm's ends have nothing between them, and the body strip, which is stretched over the link pieces, has nothing to hang on. I am raising the lower bound passed to ParseDataInt to 1 so the reader refuses 0. It probably falls back to 7 and logs, though I should check what ParseDataInt does with an out-of-range value. The reader is not the only way a count gets set, for example from the editor, so ConnectWorm also gets its own range check that resets to 7 and moves the tail's worm_index to match. I will add a short comment at the parse site saying why the minimum is 1.

Shape lookups in LoadWorld go through a member `shapes`. Elsewhere that pointer is guarded as `shapes ? shapes->GetShape(...) : nullptr`, which suggests it can be null, yet LoadWorld calls through it unguarded for both the actor shape and the end bug. I am routing every lookup in this file, and in the worm-body and wall helpers, through physics_man.GetShape so there is one cache and no null member to worry about. A node without an actor attribute gives a null `w->actor.text`. Rather than special-casing it, I pass an empty string. That should give the plain default definition with no fixture, the same thing a missing file gives. I still need to confirm GetShape treats "" that way.

After memcpy copies the bounds into world_bounds, nothing re-fits the view, so a freshly loaded level may open framed on the previous one. I am calling SetCameraToFitWorldOnScreen right there, once the bounds are known and before backgrounds and actors load. Nothing in the fitting should depend on actors, but I will check that it only reads world_bounds.

SaveWorld prints background_1->name, ammos and each actor's shape name with plain %s inside double-quoted attributes. A quote, ampersand or angle bracket in any of them breaks the XML. I am passing all three through DMEscapeValue and printing the resulting std::string with c_str(). For the actor name, the old code fell back to "" when the shape or its name was null. I need DMEscapeValue to return an empty string for a null input so that fallback still holds. Probably it does, but I will check before relying on it. Keeping the std::string in a named local ensures c_str() stays valid across both Printf branches, boss and plain. The numeric fields need no escaping and stay as they are.

Another approach would be to reject awkward names at load time instead of escaping on save. But the names come from file paths and data the game does not control, and escaping keeps any name that reads in also writable back out. Doing it at the single write site also beats scattering checks.

Tests should pin down the following. A world with worm_links 0 ends up with a usable count rather than zero. An actor node with no name loads without crashing and yields a shape with no fixture. A save-then-load round trip keeps a background or ammo name that contains a quote and an ampersand intact. The camera matches the bounds right after LoadWorld. Separately, a test loading all the bundled actor definitions and levels through physics_man should catch any regression from the lookup switch.